Scanning many files costs more system calls than it needs to. Every file that ends inside a chunk takes one more empty read just to learn that it has ended. Files opened by a batch reader also cannot be handed to the input-file class, or handed back, which is needed to scan them straight away. I want fewer calls per file. Files that only read in order (some FUSE and kernel files) must still read, and so must /proc files that report size 0.

Today `read` calls `::read`, and `readFull` loops on it until capacity is filled or a read returns 0. A file shorter than the chunk therefore always costs a trailing empty read. Only `readAt` uses `::pread`. I'll make every read positioned: a `position_` member records where `read` continues, so moving it is free. `read`, `readFull` and the public `readAt` then all go through one private `readAt` with a `full` flag. Per the header comment, a short read that reaches the size the file had when opened counts as its end, with no further call. A size-0 file, as /proc reports, keeps reading until an empty read.

Some files refuse `pread` with ESPIPE. Rather than probing at open, I switch to stream mode the first time this happens, and only when the read is at the current position and nothing has been read yet. From then on, reads at the position use `::read` and reads anywhere else fail. Offsets above `kLargestOffset`, half of off_t's maximum, are refused outright so that `offset + total` cannot overflow. `adopt` closes any open file and takes over a descriptor with a known size and offset. `release` returns the descriptor without closing it, or -1 when none is open; it probably resets the other members too. The move constructor, move assignment and `openAt` have to carry or reset the new members. Tests should cover these cases:
- `readFull` on a file that grows after opening stops at the size it had when opened.
- A size-0 /proc file reads through to the end.
- A pipe reads in order, while `readAt` elsewhere fails.
- An adopted descriptor reads from its given offset.